Each window (the browser window, the help window, the prompt, the About window, start-up and the splash skin) has its own copy of the "log and carry on when a step fails" logic, and the copies differ. Start-up and the splash skin let anything that is not a standard exception escape. Every window should treat a failed step the same way.

Right now frmWebsite::runGuarded runs the step, catches std::exception and logs "the browser window goes on without %s: %s", and catches anything else and logs the shorter form. Form8, Form3 and frmAbout have nearly identical copies, each with its own subject text. Form1's copy and the splash-skin block in modSkin::BeginSkinning catch only std::exception, so any other thrown type escapes and aborts the rest of loading. Fixing each copy in place would leave the same drift ready to come back. So I'll move the try/catch into one shared free function that takes the subject ("the browser window") along with the step name. Each window's helper then just forwards to it.

The member never touched object state, so it can be const, and the header declarations in frmWebsite, Form8 and Form1 have to change to match. This file then no longer needs QtDebug or <exception>. I'll also put QLineEdit and QLoggingCategory in sorted order. A test should check three things. A step that throws std::exception logs the subject, the step name and what(). A step that throws a non-standard value logs without a message. In both cases the next guarded step still runs.